The main window test suite has grown slow and repetitive. Every damaged or hostile run file is driven through the whole window, even though almost all of those refusals are decided by the file reader, which its own tests now cover with a time limit. Several other window tests also re-check details that are not the window's own concern: dialog titles, document titles, row counts, startup status text and menu-name mapping. The suite should keep only what the window alone can show, so that a failure points at the right layer and the suite runs faster.

Right now damagedRunFiles_data lists about sixteen hostile files, and each one goes through the whole window. Each is opened, and the test expects the "An Error." message soon, no window left behind, and the name offered again. Most of those rows fail inside the run-file reader: a missing Title or CHGLOG table, a Null or huge title, 21 fields, text in a number field, infinity, 1e300, a temperature beyond 16 bits, a type over 10 characters, a truncated file. The reader's tests now carry the same list, with a check that each file is refused with a reason in under a second. Running them a second time through the window adds run time and tells us nothing new about the window.

I keep three rows at window level. "not a database" is the plain end-to-end case. "endless view" proves the window itself comes back soon and does not hang on a recursive view. "Null voltage" stays because the chart window refuses it, not the reader, so only this test covers it. I rewrite the comment above the data function to say this, and to point refusals made by the reader to test_run_file. Once the truncated row goes, the "truncate" branch in damagedRunFiles can never run, so I delete it and leave the text-file branch and the execute() branch.

In the open-file test I drop the check on the notice dialog's title and keep its text, "File not found.". The text is what the user reads, and the title is a detail of the dialog layer. I also drop RtnGridRows() and documentTitle() on the opened document. Row count and title come straight from reading the file, so they belong with the reader. I keep the caption, one table cell and the redraw-suspended check, because those show the window wired the document up.

The load test currently checks the window title "chargemon" and the first two status lines, word for word. The caption is already checked against Config elsewhere. The status wording is brittle and not what this test is about, which is the port search connecting and the pushes that follow. I remove both and go straight from load() to probeWaitOver().

arrangementModes checks how WindowArrangement::modeOf maps menu names to modes. It is a pure table lookup and does not belong in a window test. Before deleting it I need to confirm that the mapping is still exercised somewhere, probably through the menu-click tests, so that a wrong name would still fail a test.

Other suites get the same trimming, and those changes are background here. They cover the toolbar band and name lists, about-box and docking details, and Config values. The rule for this file is that each remaining assertion must be something only the window produces. After the change, the full suite should still pass. The three kept damaged rows should still each give the error message, leave no document and offer the name again. No reader refusal may lose coverage: every row removed here must be present in the reader's damaged-file list, and I check that by matching SQL one for one.